The demo directory site's sources are formatted inconsistently. Trailing comments are padded into columns, short constructors are squeezed onto one line, and wrapped arguments sit aligned under their opening parentheses. I want these files to match the project's usual formatter style so that future changes produce small, readable diffs and nobody hand-tunes whitespace. No behaviour should change.

Right now the header declaring Search, Listing and DemoCatalog pads its trailing comments with extra spaces so they line up in a column. DemoCatalog's constructor is written on a single line with its initializer and empty body. The neighbouring sources do the same sort of thing: DemoSite and DemoServer put their initializer lists on one line, and main and the test align continuation arguments under the open parenthesis and write braced lists without inner spaces. That is not what the formatter produces, so any real edit here drags in unrelated whitespace churn.

I'll run the formatter across the demo site, its server, main and the test, and not fix spots by hand. That way every file ends up with the same style: one space before a trailing comment, constructor initializers broken onto their own lines with leading commas, continuation lines indented instead of aligned, and spaces inside braced initializer lists. Only whitespace and line breaks change, never tokens, so there is nothing new to test. The real check is that the build is clean and the existing demo-site tests still pass unchanged.